The words shown in the box after the opening hand, which name each side's deck colour and its lands, are built inside the opening routine. Nothing outside that routine can get them. A test that checks that the spoken clips match the text of their boxes, and other callers, need to produce exactly those words for a given human and CPU colour without running the game's opening. The wanted result is that this text can be asked for directly, and that it stays identical to what the opening shows.

Right now `Opening()` holds two local tables, `LANDS` and `COLOURS`, of string IDs indexed by colour. It clamps the human and CPU deck colours to 0–4 and formats `ONL_YOURHAND` from the land and colour names of each side. The result goes straight into `s_Words.text`. Because it is built inline, anything that wants the same sentence would have to copy the tables and the format call. The two copies could then drift apart. `OpeningHandClip` already sits outside the anonymous namespace and is declared in the header, so this sentence is a natural neighbour for it.

I'll move the tables and the formatting into a free function beside `OpeningHandClip`, taking the two colours, and declare it in the same header with a short comment. `Opening()` then calls it. The clamp is kept inside the new function, so a caller that passes an unclamped colour cannot index past the tables. `Opening()` still clamps `h` and `c` itself, because it also passes `h` to `OpeningHandClip`. Clamping twice is harmless. The voice queueing for game mode 3 stays as it is.

A test should check that the returned text, for each pair of colours, contains every clause of the compiled `ONL_YOURHAND` text that has no placeholder. It should also check that the clips said with it agree with that text. Out-of-range colours should give the same result as the clamped values.